The settings struct that callers fill in before calling platformWriteVideo is called PlatformVideoSpec, and every call site names its instance clipSpec. "Spec" says nothing about what the struct holds: frame size, frame rate, frame count and whether a tone track is written. It reads like a specification document rather than a format description. The WAV test helper has the same vague "spec" naming. Please rename the video settings type to PlatformVideoFormat and give the WAV helper a clearer name too, updating every user. Nothing that gets written or read may change.

Today the writer takes a PlatformVideoSpec called clipSpec almost everywhere. write() first rejects a zero or negative width or height, an odd width or height, a non-positive frame rate and a non-positive frame count, all with "bad video size or rate". It then opens an "avi" muxer. addVideo sets up an MPEG-4 stream from the width, height and frame rate, and addAudio runs only when bWithSound is set. It builds an RGB24 to YUV420P scaler, and for each frame writeVideoFrame scales and encodes while writeTone works out the sample range from kToneRate and the frame rate. platformWriteVideo resolves the path, runs a Writer and copies sError out on failure.

Nothing here is broken; the problem is the name. The struct describes the shape of the clip to produce, and "Spec" blurs that. Because the same instance is passed through write, addVideo, writeVideoFrame and writeTone, the vague name shows up on nearly every line that touches dimensions or timing. PlatformVideoFormat fits the other platform types, such as PlatformPixelFormat and PlatformVideoReader, and videoFormat reads naturally wherever nWidth or nFramesPerSecond is looked up.

I could keep PlatformVideoSpec as an alias of the new type so existing callers still compile. I won't. The callers I know of are few and all in this project: the media benchmark, the sample-data generator that writes the files under Data\Video, the writeClip test helper, and the video and clip tests. A leftover alias would let the old name creep back. A plain rename across all of them is cleaner. The struct's fields keep their names (nWidth, nHeight, nFramesPerSecond, nFrameCount, bWithSound), so only the type and variable names change.

This has to be a pure rename, so every check, codec setting and loop bound must stay exactly as it is. The benchmark sets only nFrameCount and relies on the struct's default width, height and rate. The test that leaves bWithSound unset probably relies on its default as well. So the member initialisers in the declaration must move over unchanged, and the header that declares the struct and platformWriteVideo still needs a look to rename both together. Any documentation or comments that mention the old name need a search too. While I'm in the test helpers I'll rename WaveSpec to WaveFileContent, and its waveSpec parameters in formatChunk, samples and wave to waveContent. The WAV bytes those helpers build must not change: format tag, channels, rate, block size, bits, the optional cbSize field and the 441 Hz sine samples.

One risk is a stray clipSpec surviving inside a lambda capture. The benchmark and the sample-data lambdas both capture by reference and read the width and height. A missed rename there would fail to compile rather than misbehave, so the build itself catches most mistakes.

For tests, the existing suites already cover this: writing a clip with and without sound and reading it back frame by frame, the broken-file cases built from a good 32 by 32 clip, and the shared red/blue and green clips. These should keep passing with identical expectations, which shows the output did not change. If no test checks it yet, it would be worth adding one that passes an odd width or a zero frame count to platformWriteVideo and expects false with "bad video size or rate" in the error string. That pins the validation down under the new parameter name.